The header options dialog refuses to close when a test already holds a number outside a field's range, for example an AT of 0. It does this even if the user never touched that field. A user who only wants to change something else should be able to accept, and the stored value should be left as it was.

Right now THeaderOptionsDlg::accept runs controls::numbersTaken over edPredrilling, edA, edB, edTipArea and edSleeveArea together, and returns if any of them fails. A sounding loaded with a value outside a field's range, such as AT = 0, therefore blocks acceptance and prompts the user about a number they never edited. The fix is to compare each edit's current text with the text the dialog first showed, which it keeps in shownNumbers_. Only edits whose text differs go through numbersTaken. Unchanged fields then keep the test's value and are not prompted. I would rather do this than loosen the ranges, because a real edit should still be held to its range. That comparison depends on shownNumbers_ holding exactly the formatted text each edit started with. If the text is re-rendered on load or focus, that still needs checking.

The test loads a sounding with AT = 0, builds the dialog, and accepts without editing. It should assert three things: the result is Accepted, no prompt was shown, and AT is still 0 afterwards.